Several source files, including the libsecret keychain wrapper, are not laid out the way the project's formatter would lay them out. The files should be brought into line with the formatter so that later edits don't carry unrelated layout churn and format checks stay clean.

In the keychain file, two spots disagree with the formatter's line-length limit. One is the `take()` accessor in `ErrorSlot`, which is written as a single-line body. It picks the GError message, or the fallback "keyring error", and it runs past the limit. The other is the `secret_password_searchv_sync` call in `accounts()`, which is wrapped even though it fits on one line. Neither spot is a behaviour problem. The formatter simply wants the long one broken into a braced multi-line body and the short one joined back onto a single line.

I'll take the formatter's output as it stands instead of hand-tuning each spot, because partial manual fixes would just drift again. The same pass touches other files: wrapped `if` returns, an if/else, a long boolean condition, a parameter alignment and a type table. Nothing here should change semantics. The null check on the message and the early return on `failed()` stay exactly as they are. A test isn't really needed beyond a clean build, the existing suite passing, and the format check reporting no differences.